Today the translation window, the progress window and the language switch are not part of the main window. Every caller (the tests, the benchmark, probably the application) has to build them itself and wire up the menu trees, the material lists and the other windows by hand. The main window should own all of this, so that it works without that wiring. The main window should also keep the active messages, so that a language change updates its grid header, status line and tab captions. The stored language should be applied when settings are read. The Tools menu entry should open the translation window without making it modal.

Right now MainWindow knows nothing about languages. Each user creates a ProgressWindow, a TranslationWindow built from MessageTable::english(), and a LanguageSwitch. It then registers every section tree, the three material combo boxes and the units, requirement and translation windows, and finally points applyLanguage at the switch. That wiring is duplicated and easy to get wrong. I'll have MainWindow hold the three objects as raw pointers with accessors (progressWindow, translationWindow, languageSwitch), since they are probably parented to it. I'll add showTranslationWindow for the Tools menu action. The active table will sit in m_state.messages behind messages() and setMessages. setMessages refreshes the grid header, the status line and the tab captions, then computes the current section again. readSettings now also applies the stored language.

One edge case appears once the switch walks the real main window. Tool buttons carry a defaultAction, and a text change on that action would overwrite their tip. So LanguageSwitch collects those buttons and hints them last. Only the first button for each action sets the action's tip. The old assertion on SpeedButton27's tooltip no longer holds and should go. The tests should get the three objects from MainWindow and check that the Tools menu opens the translation window without making it modal.